Over the rationals, the modular solving modes can refuse a request that has a proper answer. This happens when the first batch of primes, which is taken in table order and so is known in advance, is bad for the system. Modulo those primes the system may seem to have no solution or infinitely many, or the last variable may not separate its solutions. The request then ends with an error.

A refusal seen on one batch should be checked on other primes before it is reported. Refusals that the system itself causes should still come through with their usual messages.

Today the modular checks in the change-of-order and rational-parametrisation code call Fatal directly. That covers the check that the system is zero-dimensional, the empty normal set, the missing polynomial for a variable, the shape and minimal-polynomial checks in apply_rr, and the case where every lane of set_aside_unlucky_lanes fails. Whatever the first batch concludes is therefore final. Because the first pass uses primes in table order, an input built against those primes can always be refused. A system where one table prime is bad, such as a coefficient equal to 4294967111, can also be refused when a session uses few lanes per residue vector.

The cause is that no distinction is made between "the system refuses" and "this batch refuses". My plan is to turn those Fatal calls into Refuse, which comes from refusal.hpp, and have the modular loop catch the refusal. When the first pass refuses, the loop records the message, forgets the batch's work and counts it as discarded. It then runs another first pass on drawn primes. If that pass refuses as well, the refusal stands and that pass's message goes out through Fatal. If it answers, the request carries on without the refusing primes. A later pass that refuses simply disagrees with the first pass, the same way a batch that departs from the trace does, so it counts towards kMaxDisagreements.

One alternative would be to retry the next batch in table order. I reject it, because an adversarial input can be built against the first sixteen primes, so the check has to come from drawn primes. Another alternative is to retry without limit, but then a genuine refusal would never end. Retrying once keeps the cost of a true refusal to exactly one extra batch.

In this test file I need a parametrisation check that is shared across modes. I will pull the substitution check out of check_solving into check_parametrisation. It handles the f'(t)/d form used by modes 2, 3, 9, 11 and 12, and the shape form used by mode 8, where u is 1. Alongside it goes a monic_last helper. check_solving should then compare the minimal polynomial from mode 4 through monic_last. The run helper also needs a lanes argument that it passes to start_qq_session, so that I can test with 1 and with 5 primes per residue vector.

The tests build systems in x0, x1 and x2 with x1 = 2^32, where a large product P of table primes is written in base 2^32 on powers of x1. This keeps the coefficients small, so the first batch really is the table's first eight primes. There are three constructions. In the first, x0 = 1/P, so the system has no solution modulo the primes. In the second, a leading coefficient vanishes modulo P, so x0 is free. In the third, two of three points collide under x2 modulo P. Each is tested against table primes 0 to 7 and 8 to 15. For the version built against the first 16 primes, exactly one batch should be discarded, which shows that the check uses drawn primes and not the next table batch. For the collision system with the localiser x2 - 1 under mode 9, the expected polynomial is t^2 - P t.

I also want tests that pin down the genuine refusals. The zero-dimensionality message and the empty-normal-set message should still be raised for modes 2, 4 and 12, with discarded equal to 1. A non-separating variable should still be reported as "does not separate the solutions". Finally, the bad lane 0 prime 4294967111 should not end the request in any of the solving modes, whether the session has 1 lane or 5.